The code that collects the server's results at the end of a COPY exists twice. `endCopy` drains `PQgetResult` after sending the copy end. `eachCopiedRow` has its own local lambda that drains the same results after a COPY TO STDOUT. Both loop over the results, treat anything other than PGRES_COMMAND_OK as failure, clear each result, and fill the error from `PQerrorMessage`. The two copies can drift apart. There should be one place that turns a finished copy's pending results into success or failure with the server's message, used by both the outgoing and incoming copy paths, with no change in behaviour.

Today `endCopy` calls `PQputCopyEnd`, abandoning the copy with a message when `sent` is false. It starts `ok` as `sent && ended` and then drains every pending `PGresult`. Any status other than PGRES_COMMAND_OK clears `ok`, and on failure the trimmed `PQerrorMessage` goes into `*error`. In `eachCopiedRow` a lambda named `finish` does exactly the same drain, starting from true. It is called once at the normal return and once in the catch path, after the remaining copy data has been discarded and just before rethrowing. The draining logic is duplicated word for word.

I'll pull the drain-and-report part out of `endCopy` into a free function, `copyOutcome(conn, ok, error)`. It takes the success so far, drains the results, and writes the error only when the result is false. `endCopy` then shrinks to sending the copy end and passing `sent && ended` into it. `eachCopiedRow` drops its lambda and calls `copyOutcome(conn, true, error)` in both places.

The alternative is to make `endCopy` itself reusable. That doesn't fit, because the read side must not call `PQputCopyEnd`. Splitting the put-end from the outcome is the natural seam. The helper has to be defined before `eachCopiedRow`; it sits beside `endCopy` near the top, so ordering is fine.

In the catch path the return value is ignored, as it was with the lambda. On failure `*error` is still written before the rethrow, so behaviour is unchanged. It is probably worth checking whether callers rely on that.

Tests should cover a few things. A successful COPY TO still returns true with no error. A server-side failure in either direction still yields false with the server's message. An abandoned COPY FROM still reports false even when the server's results look clean.